The viewer has no way to save what the canvas shows as an image or PDF from the File menu. Users want to export the current view at the canvas size or at a chosen size, scaled to fit and centred. Separately, the default window is too narrow, so some toolbar buttons hide behind the extension arrow.

Today the header exposes sceneView(size), which gives the view the canvas shows on a device of a given size. Exporting at another size needs something different: the canvas's own view scaled to fit the requested picture and centred in it. So I am declaring canvasViewScaledTo(size). It should fall back to the canvas's view when the sizes match or when the scaled view would not be usable, for example a degenerate size. I also need an exportImageAction beside printAction so the File menu and toolbar can carry the command. A test should check several cases: no extension writes png, an upper-case .PDF is honoured, twice the canvas size scales the drawing, and a wider picture centres it.

For the window, buildMainWindow restores the dock and toolbar layout but keeps windowWidth and windowHeight, which at 1280 by 800 can hide buttons. I am adding windowSizeConfigured, set only when config.ini gives a size, and a growToShowToolBars step that runs only when it is false. That step grows the window to its sizeHint, bounded by the screen's available area less a title-bar allowance, and never below the default. The test should check that every toolbar button is visible without config.ini.